The space check made before removing an installed skill folder underestimates what the removal and its copy take on disk. It counts one block per copied entry and a fixed maximum of bytes per folder entry. It does not count the blocks that files and links really fill, rounded to the file system's block size. It also ignores that a large folder fills several blocks and, once indexed, more. The tree census should report these block counts in the file system's block size, so the check can refuse a removal that would otherwise run out of space part-way.

Today census_tree walks a folder tree without following links. It counts entries, folders and regular files' bytes, plus the most folders on one path and the most folders-with-entries on one path. The removal check then multiplies entries by a block and path entries by a worst-case 264-byte dirent. That ignores how files round up to whole blocks, that symlinks also take blocks for their target, and that a folder whose records exceed one block grows. On ext4 it becomes indexed, roughly doubling as full leaf blocks split in halves, plus an index block. The census cannot know the block size itself, so I will pass it in as a parameter. The caller already reads it from statvfs, so the census call moves after that and takes f_frsize (or f_bsize). I clamp the block size to at least 1 to avoid dividing by zero.

For each open folder I will track the bytes of its records, starting with 24 for "." and "..". Each entry adds an 8-byte header plus its name, rounded to 4. When the folder closes, its blocks are 1 if the records fit in one block, else 1 plus twice the records rounded up to blocks. These blocks sum into folder_blocks. The most that one path holds propagates as path_blocks, alongside path_folders and path_entries. Regular files and links add their st_size rounded up to blocks into file_blocks, but only regular files add to file_bytes. Folders that cannot be entered stay as plain entries.

The test should build a small tree with a 64-byte block. It checks file_blocks, including a link's target-length blocks and zero for empty files. It checks folder_blocks with folders that just fit or overflow, path_blocks on the deep path, and that a 4096-byte block gives one block per folder. Existing calls gain a block argument.